The live readout in the TTB form prints whatever number comes back from the meter. When the meter reports an overload or an error, it shows a sentinel value such as "-1.00 lx" rather than a name. It should show "OVL" or "ERR", matching the main window, so users are not misled by a false reading.

In mTimerTimer the form calls meter->FetchReading(unit) and passes the float straight into ValueText(value, unit, 2). The link layer signals an overload or a failed fetch with sentinel values, so an "OVL" reply ends up rendered as "-1.00 lx", which looks like a real number. The main window already turns these sentinels into names through the shared reading rule, so I include meter/readingrule.h and run the same ApplyReadingRule on the value, with a factor of 1.0f, -1 for the argument I take to mean no limit, and single mode. If the outcome is Listed, the usual formatting stays. Otherwise the label shows reading.Display. I do this rather than add a local check for -1, so both views stay in step if the sentinels change.

The test data in the TTB tests needs updating. The "overload shown as it is" row becomes "OVL". New rows cover an "ERR" reply and an empty reply after the status, both expected to show "ERR". The footcandle row should still format as "5.00 fc".